When a port is given as an alias such as a symlink under /dev/serial/by-id, the tool's messages name it inconsistently. Some use the name the user typed, others only the resolved device. Messages and JSON should show the port as given, plus the device it reached when that differs, so users can match output to their command line.

Today the verdict messages in this file build their text from only.port.name or unit.port.name. That is the name as given or found. Elsewhere, info and flash print unit.linkName, the resolved device. So "Port X cannot be used" and "The unit on X cannot take firmware" can name a different thing than "Found ... on Y" does. A user who passed a by-id symlink never sees in these verdict messages which ttyUSB it became, and sometimes never sees the alias at all. I want one rule for how a port appears in human text. PortReport::ShownName wraps ShownPortName(port.name, linkName), giving "given (device)" where the two differ and probably the bare name otherwise. Here I swap port.name for ShownName() in NothingAnswered's single-port message and in both CannotTakeFirmware messages. I deliberately don't fold this into port.name, because JSON needs the raw values separately. The other places change along with these: ScanAccount, list, info and the flash failure texts use ShownName. JSON gets "port" as given plus a new "link_name".

Edge cases: a port that never opened may have an empty linkName, so ShownPortName probably has to fall back to the plain name there. That matches the test expecting bench.PortName(1) + ": no such port" unchanged. Tests should pin the alias-and-device wording in info and in list JSON. They should also check that a second name for the same device is probed only once. Existing error-text tests need a ShownPort helper, because bench ports may themselves resolve to a different device.